Searches run on a single thread unless the caller asks for more, so the engine leaves most of the machine idle. By default a search should use every core the machine has. The benchmark should still report what one core does.

Right now TSearchSettings defaults threads to 1, and SearchMove clamps that between 1 and the sample count. Callers that take the default settings get one thread. I'll make the default stand for "the machine's core count" and resolve it through hardware_concurrency, guarding against a zero return with max(1, …). The choice doesn't depend on the thread count, because each sample's playouts are summed in sample order. So the wider default changes speed only. The existing one-versus-four test should grow a third case, default settings, and also check that a default resolves to the core count.

The benchmark in this file calls SearchMove with default settings and times the work using the calling thread's processor time. With a machine-wide default, that time would stop covering the whole search, and the figures would mean nothing. So I pass settings that pin threads to 1 explicitly, through a small helper. Then the per-decision time and the playout counts stay a single-core measurement, as before.